The localizer equivalence test checks the built-in translation tables only against a generated corpus of keys and translations. The comment in the test already expects built pages to join that list once their builders exist. The configuration page now has a builder, but its real markup is not checked. I want the test to also run on a fully populated configuration page, so that the fast localizer and the sequential replacements must agree on actual page output and not only on synthetic text.

Today `documents_for(lang)` returns a single document. It is the localization corpus made from `texts_for(page, menu, lang)` with the arguments 7 and 250'000. The equivalence test then compares the built-in tables against sequential replacement on that document for each language. The comment says built pages will join this list as their builders arrive. The configuration page builder, `internal_pages::build_configuration_html`, is now available. So the missing part is a real page document that has the markup, attributes and surrounding text the corpus does not produce.

I'll add a helper that builds the page from a hand-written init object parsed with `rpc::Value::parse`. I want to exercise as much of the template as possible rather than the defaults. That means a non-empty status message with statusOk, two providers marked ready, a saved key, `isDefaultBrowser` true, and `dohSupported` false with a custom resolver and URL. I expect these to bring out the banner, the saved-provider entries, the default-browser note and the unsupported-DNS hint. It also has two themes, history auto-clear with a retention count, and a German app language. I'm using a literal init object and not real settings loading such as `configuration_page_data`, because that would need a database. The test should only depend on the page builder. The page is built once per call, so it does not depend on `lang`. The per-language difference still comes from the tables being checked.

I'll append the page to the returned vector next to the corpus and update the comment to match. The test body itself should not need to change, because it presumably iterates over every document. The test should pin down that every language's tables give identical output on this page under both methods.